Copying a file, and sending a program to the machine, currently mean holding the whole file in memory, which scales badly for large programs. Files should be copied and streamed a piece at a time, so memory use stays bounded whatever the file size, with the same crash-safe writing as today.

This utility file already has writeFileSafely, which hands a callback a QIODevice to fill, plus writeAllBytes and readWholeFile. The receive code keeps its own private copyAll. That loop tests in.atEnd(), reads 1 << 20 bytes into a new QByteArray each time, and treats an empty read as an error. A copy that should not hold the file probably ends up going through readWholeFile today. I want one shared copy routine here, next to writeAllBytes, so that the receive path, the audit-trail copy and the send path all use it. I also want a file-to-file copy that wraps writeFileSafely, so nothing is held whole.

In copyAllBytes I reuse one buffer of 1 << 20 bytes and call read(char*, qint64). A negative result is an error, reported through in.errorString(). Zero means the end. This drops the reliance on atEnd and on a fresh allocation per piece. Copying starts from the current position, so the audit copy keeps its behaviour. An empty source returns true at once. copyFileSafely reports an open failure itself, and leaves everything else to writeFileSafely. Both need declaring in the header, and the old copyAll calls need switching. Tests should cover an empty file, a file larger than one piece, a copy from a non-zero position, and an unreadable source giving false with a message.